The camera backend is a process-wide setting. Each test installs it and then has to uninstall it, so tests share hidden global state. A forgotten reset leaks a scripted or simulated camera into the next test. Tests should hand their camera double to the window or factory they open, with no global installed.

Today the scripted_cameras helper builds a scripted_camera_backend and calls install_camera_backend in its constructor. Its destructor calls install_camera_backend(nullptr) to put the default back. Every jai_factory opened during the test quietly picks up that global. That only works while one test runs at a time and every path undoes what it installed. The handle-race fixture carries the same install/uninstall pair, and the GigE fixtures reset the backend with install_camera_backend(nullptr). The factory and the frame can now take a backend directly: jai_factory has a constructor that takes a backend, and quillmar_frame takes one as a constructor argument. So the helper no longer needs to install anything.

I'm dropping the install in the constructor and the destructor. The helper keeps backend() for scripting and gains backend_ptr(), which returns the shared_ptr as a camera_backend so a test can pass it to the fixture's open(). Windows opened without it fall back to the environment default, which is the simulated camera under CTest. The scripted backend header moves under tests/support, so the include changes with it. Callers of scripted_cameras still need checking to make sure each one passes backend_ptr() into open(). A test should check that a window opened with the scripted backend sees the scripted cameras, and that one opened without it does not.